Several analysis source files each define their own copies of the same small helpers and constants: a modulo wrap that stays non-negative, the two-pi value, and the cents and profile-bin ratios. KeySearch also writes the wrap out inline. These copies can drift apart. I want one shared definition that every analysis file uses.

This file keeps its own anonymous-namespace `wrapIndex`, which returns a non-negative remainder, along with local `centsPerSemitone` and `profileBinsPerSemitone`. Another KeyAnalyser translation unit has the same `wrapIndex` and constants plus a `twoPi`. Fft has a `minusTwoPi`, and `findBestKeys` repeats the wrap by hand. I plan to move `wrapIndex` and `twoPi` into a shared EngineMath header. The two ratio constants go into the header that already declares `profileBinCount` and `centsBinCount`, since they describe those same bins. Each file then includes that header and drops its local copy. I leave `smoothingHalfWidth`, `smoothingPeakWeight` and `halfSemitoneCents` here because only this file uses them.

Fft now writes `-twoPi` instead of a separate negative constant. That gives the same double, so the twiddles stay bit-identical. If the new header-level names are visible here, any local copy left behind would clash or shadow, so every duplicate has to go in the same change. Tests should pin `wrapIndex` on negative inputs, for example -1 with m = 12 gives 11, and on exact multiples giving 0. They should also confirm that key-search scores and tuning estimates are unchanged.